A desktop user without write permission on a removable card's device node cannot write, zero-fill, repartition or check the card today. Opening simply fails with "no write access". When the disk service can open the node on the user's behalf, the tool should use that access, keeping the same guard and identity checks. Callers should be able to tell why an open failed (busy, service missing, refused). A zero-fill should also leave the volume open so later steps can keep using it.

Right now RawVolume::open tries ::open with O_RDWR | O_EXCL. On EBUSY it reports VolumeBusy. On EACCES or EPERM it only writes a "no write access" message and returns OpenFailed. That leaves an unprivileged desktop user stuck even when a disk service could hand over a descriptor. So on EACCES or EPERM I will ask the installed card access, through openPinnedThroughAccess, keeping O_EXCL. The result is checked against the pinned identity the same way as a direct open. The old message stays, but only when the service is missing. Otherwise the service's detail is shown, and a Busy answer still maps to VolumeBusy.

OpenResult alone cannot say whether the service was missing or refused. I will store a CardAccess::Status and expose it as accessStatus(). It is reset to Done at the start of open, and set when the device open or the image flock fails, the latter with EWOULDBLOCK meaning Busy. The header then includes CardAccess.h. setPartitionType, the read-only opener and the card check need the same fallback. When the checker itself cannot open the node, the card check is delegated to cardAccess()->check.

Zero-fill gets an overload that takes an already open RawVolume. It calls setUncached(false) afterwards, because later writes on that descriptor use unaligned buffers. That is why setUncached takes a bool that defaults to true. Tests should pin down the following. accessStatus is Done after a successful open. A missing service still yields the old message. A Busy answer yields VolumeBusy. An uncached descriptor goes back to cached.